The test runner can give a program nothing on standard input, data from a file, at most 64 KiB through a pipe, or a terminal. It cannot give input that never ends. That leaves untested the programs that read until they choose to stop, or that must stop at a size limit. The wanted outcome is a way to feed repeated data without end, and to learn afterwards how many bytes actually went in. Tests also need to run the program with a chosen temporary directory, so it does not write into the shared one.

Today Start sets up standard input in one of a few ways. With Pipe, a pipe is filled up front and its write end is closed before the program runs, which is why the data is capped at 64 KiB: anything larger would block the writer. Otherwise input comes from a file, from /dev/null, or from a terminal. Nothing can write to the pipe while the program runs, so a stream without end is impossible. The child also inherits our environment unchanged through execvp, so TMPDIR cannot be set per run.

For endless input something has to keep writing while the program runs and we read its output. A thread in this process is the obvious choice, but it would share our SIGPIPE handling and need its own joining. Instead I fork a separate feeder process. It ignores SIGPIPE, moves the write end onto its standard output, and closes everything above stderr with close_range, so it holds no stray copies of other pipes. It then writes a prebuilt chunk in a loop. When the program's read end is gone, write fails with something other than EINTR and the feeder calls _exit. Because this child comes from a threaded process, it should make only system calls. So I build the chunk beforehand: options.data repeated until it reaches 65536 bytes. If the data is empty, the chunk stays empty and I refuse. To report how much went through, the feeder adds its counts to a long long in an anonymous MAP_SHARED mapping, which the parent reads later.

Ending the feeder needs care. Once the program has exited, the feeder's next write should fail almost at once, so EndFeeder polls waitpid with WNOHANG every 10 ms for up to 5 seconds. If the feeder is still running after that, another process probably still holds the read end, perhaps a grandchild of the program. In that case I kill the feeder with SIGKILL and report -1, because the count would mean nothing. The function then unmaps the counter and clears feeder_ and fed_. Wait stores its result in inputSent. The destructor also calls EndFeeder after killing the program, and the guard on feeder_ keeps a second call harmless. The header needs the new Endless enumerator between Pipe and Terminal, the feeder_ and fed_ members, and the inputSent field with its meaning for -1.

For TMPDIR, I copy environ before the fork and leave out any existing TMPDIR entry when options.tmpDir is set. I then append the new value, build the char* array, and pass it to execvpe. Building the array in the parent matters because the child of a threaded process should not allocate. When tmpDir is empty, the environment passes through as before.

Some edge cases. The mmap or the pipe can fail, and fork can fail, and each throws a runtime_error. The pipe is created with O_CLOEXEC, and inFd becomes the read end after the write end is closed in the parent, the same way Pipe does it. A short write is fine because the loop just counts what was written and tries again. I also include cerrno and sys/mman.h.

Tests should pin down the following. A program that reads a fixed amount and exits makes Wait return promptly, with inputSent at least that amount. A program that reads until a file-size limit stops it behaves the same way. A child that passes standard input on to a lingering process yields -1. Endless with empty data throws. Setting tmpDir changes the TMPDIR the program sees and leaves no second TMPDIR entry in its environment.